The tests that check printing and exporting when the program folder is not writable each carry the same block of setup by hand. Each test sets up temporary folders for the child, switches the death-test style, runs EXPECT_EXIT with a fresh cache folder and a "locked" folder, drops privileges, and exits with a code that depends on whether anything failed. The copies drift easily and hide what each test is checking. The setup and child-process plumbing should be shared. Each test should state only what it does as the restricted user, and its checks and its failure behaviour should stay as they are.

Right now the print test and the export test each build the same scaffold themselves. They create a readonlyinstall::ChildTemporaryFolders, set death_test_style to "threadsafe", and open an EXPECT_EXIT block. Inside that block they make two QTemporaryDirs, cache and locked. They chmod locked to 0555 and assert that it worked, then call BecomeUserWithoutWriteAccess with the program folder and cache.path(). The export test also passes {out.path()} as an extra writable folder. After the real checks comes std::_Exit(HasFailure() ? 1 : 0), and the whole block expects ExitedWithCode(0). Only the middle part differs from one test to the other.

I plan to add a template helper, RunAsUserWithoutWriteAccess, to the readonlyinstall header. It takes the program folder, the list of writable folders and a body. It wraps the same steps and calls body(cache.path(), locked.path()) between the privilege drop and the _Exit. I could use a macro instead, since EXPECT_EXIT already takes a statement. A lambda template keeps the code typed and lets the body capture the fixture by reference. The child re-runs this test in its own process, so capturing by reference is fine. The ASSERTs stay inside the EXPECT_EXIT statement, as before. A failed chmod or privilege drop still returns early from the child, which then ends with a nonzero exit, and the parent test still reports the failure. The header now needs gtest and cstdlib includes, because it uses EXPECT_EXIT, GTEST_FLAG_SET and std::_Exit itself.

In the print test the body receives QStrings in place of QTemporaryDirs, so every .path() call becomes plain string concatenation. Two subtle points need care. The print test passes an empty writable list, where before it relied on the default argument. The body's assertions are ASSERT_EQ on env.calls.size(), and an ASSERT inside the lambda only returns from the lambda. The helper then still reaches _Exit, and HasFailure() makes the exit code 1, so the behaviour is the same as before. Any extra folders the export test's BecomeUserWithoutWriteAccess call needs are still forwarded through the writable list.

The tests themselves don't need new assertions. What matters is that both tests still fail when the child cannot give up its rights. They must also fail when any check in the body fails, and pass only on exit code 0. I would check this once by forcing a failing expectation in the body and confirming that the outer test reports it.